The trial window's menu code names items by strings: hard-coded literals for what it enables and for its device items, plus a table that matches item names case-insensitively to a separate command enum whose spellings differ from the menu's own item names. A mistyped or renamed item compiles fine and then silently does nothing, and there are two vocabularies for one set of commands. I want the trial window to refer to menu commands by the same single, compiler-checked identity the menu model uses, with the enabling behaviour unchanged, so that a misspelled item is caught at build time.

Today TrialMenus keeps a seven-entry table of Binding records. Each pairs a key string, the menu item's name and a value of TrialMenus' own Command enum, whose spellings such as controlanalyzegait or FileStoreData do not match the item names. deviceItems() returns a vector of item-name strings. enabling() calls MenuState's enable and set with string literals. It then walks every item in KavrenMenu::menus() and disables those whose handler is trialWindow or trialWindowAndLiveView when isBound() finds no case-insensitive match in Facts::bound. Identity is text throughout, and the table already has to paper over casing: "fileStoreData" in the menu against "FileStoreData" in the enum.

The cause is that the menu model has no typed identity for its items, so every consumer passes names. With a single command enum generated from the menu table, and with MenuState taking that enum, the trial window can list its own commands directly. commands() becomes a constexpr array of the seven commands, exposed as a span. deviceItems() becomes a span of the six device commands, with fileStoreData in both lists as before. enabling() then passes enum values, and a typo stops compiling. Keeping the Binding table and only swapping its third column for the shared enum would leave the duplicate name strings and the case-folding helper, so I drop both. That also removes the need for GlobalsHelpers here.

The final disable loop can iterate commands() rather than filtering the whole menu by handler. This is simpler, but the two are the same only if commands() holds exactly the items whose handler names the trial window. That coupling has to be pinned by a test, not assumed. Membership in Facts::bound becomes a plain std::find on enum values. Case-insensitive matching goes away with nothing to replace it, since enum values cannot differ in case. Facts::bound therefore has to hold commands rather than strings. The header, and whatever fills bound in the Qt trial window, probably need a look. The same goes for MenuState's enable, set and disable overloads and for the old TrialMenus::Command enum, which should go.

The unit test needs rewriting along the same lines. everything() returns commands. The binding lookup becomes a check of whether a command appears in commands(), which also asserts it appears at most once. The table of cases keeps the seven handled items as true and items like FileOpenRecord and FilePageSetup as false. The old empty-name case has no enum equivalent, so a menu entry such as FileMenu can serve as a non-item negative case.

The test must keep the cross-check against the menu table: every item whose handler is trialWindow or trialWindowAndLiveView is in commands(), and nothing else is. That is what makes the simpler disable loop correct. The existing enabling expectations should still pass unchanged: save, print and close always on, analyze gait following analysisenabled, device items needing both links ready, QUIL needing a prescription ID of at least 1 and QUIL enabled, and unbound handled items disabled.